Several coroutines hand a lambda temporary straight to `offMain` inside the `co_await` expression. That pattern is probably fragile with some compilers. Every call site, including shutdown's wait for usage saves and its final stop of tracked process groups, should hold the job in a clear, named place before awaiting. Behaviour must stay the same.

In `AppController::shutdown`, the two `offMain` calls build a lambda inside the `co_await` expression itself. One waits on `CostStore::waitForSaves`, the other runs `ProcessGroup::stopAllTracked` when `g_liveControllers` is zero. That temporary has to live in the coroutine frame across the suspension. Compilers have probably been shaky with temporaries like that in `co_await` full-expressions. I would rather bind each job to a named local and move it into `offMain`, so its lifetime is plain in the frame. Changing how `offMain` stores its argument would not remove the temporary at the call site, so I fix the callers. The conditional stop branch now holds two statements and needs braces.

The same pattern appears in `UsageMeter::load`, `AppController::detectRunPlan` and the `OffMain` test, so I convert those the same way. Other callers of `offMain` still need a look. The existing test should keep pinning down that the job runs on another thread, returns its value, and resumes on the calling thread.